The Consultations page's list for a patient goes stale after a save. A save can re-date a consultation or add a new one, yet the page keeps showing the old dates and count. It should show the index's current consultations and keep the same one selected. The test store, including recorded tests that have not been saved yet, must stay as it is.

Right now the only way to rebuild the consultation list seems to be rebuild_sessions. It takes RecallHooks and probably recalls a consultation over the store. That is the wrong tool after a save while recorded tests are still held, because recalling would drop them. So I want a narrower step. It rereads the listing for state.sessions_patient through patients::patient_consultations and replaces session_files and session_dates, and nothing in the test store. If no patient is listed (names and key all empty), it does nothing. If a file cannot be opened, the list stays as it was and the error goes back to the caller.

Selection has to follow the file, not the index, because a re-dated or added consultation can shift positions. I remember the selected path before replacing the list and search for it in the new one. If it is gone, nothing is selected. The caption is recomputed only when the list is not empty. A test should save a consultation that gets re-dated or added and check three things: the dates update, the selection stays on the same file, and the store's test_count is unchanged. Whoever calls this after a save probably still needs a look.